When a combined heat and power system fails its check, the message is a fixed English sentence such as "Heat to Power ratio <= 0 in G". It does not use the field's caption as the user sees it in the interface, does not give the value that was entered, and does not match the localized wording that the other generators are moving to. Each failing CHP figure (thermal seasonal efficiency, space heat supplied, DHW supplied, heat-to-power ratio) should report the element name, the field's displayed caption with its unit, the current value and the required bound, so the user knows exactly what to correct.

Today TElemSysCHP::Check, which only does anything when calcType is 6, runs four CheckMessage calls. Each one tests !(value > 0) against a property (SBEMCHPEfficiency, SBEMCHPHeatSupplier, SBEMCHPDHWSupplied, SBEMCHPHPRatio) and formats a hardcoded English template ending in "<= 0 in %s". The property name is passed, but the text ignores the caption that the interface shows for it and never says what value was found. The photovoltaic, wind, hot-water and solar-collector checks are getting the same treatment, so CHP would be the odd one out, and its tests would still expect the old sentences.

I'll route each check through CheckFigureLimit from uPropertyCaption.h. It takes the element, the failing condition, the property name, the current value, the limit, and a flag that says whether the bound is inclusive. All four CHP figures must be strictly positive, so each gets limit 0 with the flag false, which yields "la valeur doit être > 0". PV and hot-water multipliers use 1 and true for ">= 1". I keep the condition as !(x > 0) rather than x <= 0, so a NaN still fails. The early return 1 on the first failure and the later out-of-field check stay as they are. The property name now matters, because the helper probably looks the caption up by it. A wrong key such as the old "StdArea_B" or "Area_b" would give a bad caption, so each key has to match the real property exactly. That hot-water line with the doubled "SBEMDHWPumpPowerSBEMDHWPumpPower" key needs a look.

The tests should pin the full localized string for each CHP property set to 0: the element name, the non-breaking spaces, the guillemets around the caption and unit, "= 0", and "> 0". They should also check that a default CHP still produces no messages.